When an SVG is imported or a program is optimised, the before-and-after figures show lengths and lifts but not how long the program takes to send to the station. The figures should also give the transfer time at the station's default line speed. This should hold for the command line's import-svg and optimize and for the app's drawing import and optimise notice, so users can see what the optimisation saves.

Today ImportSvg adds FiguresReport(before, after) to its own report when settings.optimize is set, and runOptimize prints FiguresReport(before, after) straight to standard error. Neither passes any transfer estimate. The before and after figures also come from a helper that measures the drawing against a line count, not from a written program. A byte count therefore probably isn't there to time. I plan to have ImportSvg measure the written programs with MeasureProgramMoves. Its empty-drawing check then tests drawnLength == 0 instead of penLifts. ImportSvg also stops adding the figures to its report itself. The svg layer shouldn't depend on the controller's TransferModel, so each caller appends FiguresReport with a transferSeconds callback built on a default TransferModel.

In the command line's runImportSvg, I print the figures after the report lines, but only when options.settings.optimize is set, which keeps the old behaviour. The app's openDrawingFile now shows the figures even when not optimising. Its optimise notice gets the callback as well. The SvgImport report comment needs updating. Tests should check that the figures carry a transfer time and that import-svg without optimize prints no figures. They should also check that a drawing smaller than a unit still fails as nothing to draw.